The source formatting is inconsistent across the project. Brace initializers of atomic members are written like FStopFlag{false} in some headers. Empty inline bodies are written {}, include blocks are ordered differently, and long parameter lists and constructor initializer lists break in different places from file to file. We want the whole tree to follow one agreed layout, the same one the project's automatic formatter produces, so reviews stop carrying whitespace noise and reformatting a file never shows up as a spurious change. Behaviour must stay exactly as it is.

This header declares the task-state class and the task base class. Its members are a run of std::atomic fields, FDataSize, FStopFlag, FReleased, FCompleted and the rest, each initialized with a brace written straight after the name, as in FStopFlag{false}. The protected DoExecute has an empty body written {}. The include block runs the Qt headers straight into the standard ones. None of this is wrong for the compiler, but it does not match the style the rest of the tree is moving to. That style puts a space before a brace initializer, a space inside an empty body, and a blank line between the Qt include group and the standard library group.

I am not hand-editing each case. I am applying the same formatter rules everywhere. That is why the companion changes elsewhere look the way they do: reordered includes, the Start signature rejoined or rebroken at the column limit, initializer lists packed, and aggregate structs in tests expanded one field per line. Doing this file by hand with a different spacing convention would just move the inconsistency around, so the layout here has to come out identical to what the tool writes.

The edge to watch is that nothing semantic moves. Every initializer value stays the same: zeros and falses, with FStartTime kept at 0 and its trailing comment untouched. DoExecute stays virtual with an empty body, and member order stays fixed so layout and construction order do not change. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over the file should produce no further edits.